Radical constants are built fresh each time, even when the radical is the same. Equal radicals then become separate terms with the same text, and searches over them grow with every copy. A definite integral like 1/(x^4+1) from 0 to 1 should work without these copies piling up. Equal radicals should be one shared term.

In BildePotenz, when a rational base is raised to a fractional exponent within MaxGrad, the code returns Neu<TRadikalKonstante>(Einzelradikal(c, r, basis, d)). That makes a new radical-constant term on every call. The same pattern appears in WurzelAusRationalerZahl and in several branches of RadikalKonstanteAusTerm. Two equal radicals therefore end up as distinct terms with equal texts. Anything that looks terms up in the store, or compares by identity, sees a growing pile of duplicates, and the search over them gets slower with each one. I will switch to RadikalKonstante(...), which probably gives back the store's existing term for an equal radical. Then terms built on top of it are found again instead of being rebuilt.

The alternative is deduplicating after construction, but that is worse than getting the one stored instance from the start. In RadikalKonstanteAusTerm the return type is TRadikalKonstante*, so I will wrap the result with AlsRadikalKonstante. I need to check that RadikalKonstante always yields a radical constant here and does not fold to a rational constant. If it did fold, the cast would return nullptr for rational cases like Einzelradikal(..., 0, 1, 1), so I should check that. A test should run the definite integral of 1/(x^4+1) between 0 and 1, which produces nested radicals, and compare it against quadrature. The fuzz harness should also call IntegralVon only when f is defined between a and b.